The test that checks depth rows within their own erosion of the head's outline carry no weight is harder to read than it should be. It builds the current frame's bled band with a hand-written pixel loop whose ternary picks the matching reference image. Its comments also fail to say clearly what is being simulated: a stereo band that stays with the outline while the face turns under it, so the current frame keeps the reference's 3D points there. I want the test to state that plainly and to build the band in a way that can be read at a glance, with the same setup and assertions.

Right now the test erodes second.headMask with an 11×11 rectangle into inner. It then loops over every pixel. Where the current head mask is set, inner is clear and the first frame's head mask is set, it overwrites second.x, second.y and second.z with the first frame's values. It picks the source through a nested ternary on the image pointer. That works, but the ternary obscures a plain per-channel copy. The surrounding comments also split the idea awkwardly between the test's header and the inline note.

The same selection can be written as one mask expression: (second.headMask != 0) & (inner == 0) & (first.headMask != 0). Each of first.x, first.y and first.z is then copied into its counterpart with copyTo under that mask. The comparisons give 0/255 masks of type CV_8U, which is what copyTo expects as a mask. The float images keep their type and size, so unmasked pixels stay untouched, just as in the loop. I prefer this to keeping the loop and only tidying the ternary, because the three-way condition then reads as a named region. That region matches the band the comment describes. An 11×11 rect erosion removes pixels within five of the outline, so the inline comment can say "within five of its outline" exactly.

The header comment should say why the band matters: it stays with the outline while the face turns, so the depth there is the reference's. Dropping depth rows within their own erosion should then recover the exact turn. Nothing else changes. The exact turn near 4 degrees, the bled turn differing from it by more than 0.005, and the eroded comparison stay as they are. If the rewritten band is identical, those assertions should pass unchanged.